Voice names in speech voice descriptions come out garbled whenever the engine's name has a letter outside ASCII. "Māori" or "Norwegian Bokmål" arrive as UTF-8 bytes in a field that is read as Mac Roman, so menus and comments show junk. Descriptions should carry the name in proper Mac Roman. Where Mac Roman has no form for a letter, the plain base letter should appear instead ("Maori"). Callers also need a way to get the engine's exact UTF-8 name. Separately, a new speech action should start with a voice that speaks the user's language, taken from the locale, and fall back to English.

Right now `Voices()` keeps one name per voice, the engine's string, which is UTF-8. `GetVoiceDescription` cuts that string to 63 bytes and writes it into the Pascal name. It also builds the comment from it. The bytes are passed through unchanged, so any multibyte letter turns into two or three Mac Roman glyphs. The 63-byte cut can also split a UTF-8 sequence. Nothing in this file chooses a voice from the user's language. Whatever picks the initial voice for a speech action probably just takes the first one, and that still needs a look.

For the names, I'll keep both forms on `Voice`. The original UTF-8 `name` stays for anyone who wants the engine's spelling. A `macName` is converted once, when the list is read, and the description uses it. Converting once at listing time is cheap and keeps `GetVoiceDescription` simple. Because truncation now works on the Mac Roman string, one byte per character, it can no longer split a character. For the conversion, I decode UTF-8 by hand and hand each code point to `UnicodeToMacRoman`, which probably comes from TextUtils, already included. Mac Roman lacks most of Latin Extended-A, and voice names such as Māori land there. So for U+0100 up to U+017F I use a 128-entry table of base letters, with a static_assert on its size. Anything else becomes "?", and so does a malformed sequence, after which the decoder moves on by one byte. A bare lead byte therefore costs one "?" and a truncated sequence one "?" per byte, and neither causes an overrun. I also add `GetVoiceName` so callers and tests can read the UTF-8 name.

For the default voice, the engine's `espeak_VOICE` has a `languages` field. It is a run of entries, each a priority byte followed by a NUL-terminated name, and the run ends with a zero byte. I parse it into the voice record at listing time, treating a null pointer as empty. For the user's side, I look at LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and non-empty. I strip anything from "." or "@" onwards, lowercase the rest and turn "_" into "-". So "de_AT.UTF-8@euro" yields "de-at" and then "de". "C", "POSIX" and an empty value yield nothing.

`GetDefaultVoice` tries each wanted tag in order, with "en" appended at the end. For a tag, it picks the voice that lists it with the lowest priority. The comparison is strict, so on a tie the first voice listed wins. If no tag matches, it falls back to `GetIndVoice(1, …)`, and a null argument is a paramErr. Matching tags against the engine's own language list is better than matching voice names or identifiers. The engine already says which voice is the preferred one for "en" or "pt-br", so the locale-to-voice choice stays correct as the voice files change.

Other places need updates too. The header needs declarations for the two new functions, plus a comment explaining that description names are Mac Roman with base-letter fallback. The speech action probably has to call `GetDefaultVoice` when it is created, and I still need to check where it picks its voice today.

Tests should check that descriptions turn "Māori" into "Maori". "Norwegian Bokmål" should round-trip through Mac Roman, and no listed voice should produce a "?". The default voice should be checked across locales: a region match (pt_BR, en_US), a language-only match (de_DE, nb_NO), and an unknown locale, "C" and no locale, which all fall to the "en" voice. They should also check that LC_MESSAGES wins over LANG. Each case has to save and restore the environment.